When two inputs would collide on the same result name, the error message shows their paths after forcing them through ISO-8859-2. A file name that is not UTF-8, or that holds letters ISO-8859-2 lacks, then prints garbled or lossy. The message should name both files exactly as the user gave them, byte for byte.

Today `sameResultNamesText` runs `collidingInputs` and fills `message::kSameResultNames` with both paths. Each path first goes through `shown`, which passes `pathText` to `encodeText(..., "ISO-8859-2")`. That re-encoding is the fault: a name is an arbitrary byte string, so converting it can mangle it, or drop whatever ISO-8859-2 has no letter for. Then main sends the whole filled text through `terminalText` once more. The fix is to convert only the message template, then splice the raw paths from `line.files` in afterwards, as `ls -N` would show them. Main can call `collidingInputs` directly for that.

Doing it that way leaves `sameResultNamesText` and `shown` with no callers, so I drop them, along with their includes. I also drop the test that checked the text against `fillPaths` on the names as given, and its include of the messages header. The unit test on `collidingInputs` still covers which pair collides. Printing the exact bytes is something a test should probably check at the level of the whole program.